The test suite's SWF reader, which checks every file the writer produces, has grown wordy. It carries a byte-count helper that nothing seems to call any more, and it spells out in several lines checks that are each one simple condition: the matrix flag, trailing bytes after an action list, the short-body guard for bitmaps, and the error for a file that will not open. The surrounding tests are being tidied to share their helpers. This reader should be made as lean, with exactly the same verdicts and error messages, so it stays easy to review and trust.

This is a behaviour-preserving cleanup of the reader. Its job is to judge the writer's output, so any drift in what it accepts or rejects would quietly weaken the tests. I will check every rewrite against what the current code decides, on short and malformed input as well as good input.

BitReader::Remaining computes the bytes left after BytePos, clamped to the body size. I believe nothing calls it now that AtEnd and Skip cover the cases in use. I will search the project to confirm before I delete it, since a forgotten caller would only show up as a build error somewhere else. In the PlaceObject2 path the matrix is read when flag 0x04 is set. Setting p.hasMatrix from that flag and reading the matrix under the same condition gives the same result. It also writes false explicitly when the flag is clear, which is harmless as long as the field's default is false.

In Shape, the current code reads the four bounds into int64 locals, stores them cast to int32 in movie_.shapeBounds, then swaps the locals so the outline is checked against the box the corners span. I plan to take a reference to the map entry, fill it straight from r.SB(n), and derive the ordered box with std::min and std::max. The order of reads is the main risk. A braced initializer list evaluates its elements left to right, so xMin, xMax, yMin, yMax are still read in file order. Brace-initialising int32 elements only compiles if SB yields a type that does not narrow, which is probably int32 already; the compiler will flag it if not. The entry is now created before the bit count is read instead of after. Nothing in between can fail or return, so the stored bounds come out the same. The reference stays valid because the map is not touched again before the box is taken.

In DoAction, returning r.AtEnd() || Fail(...) depends on Fail returning false, as the other early returns suggest. ReadSwfFile can use Failed(error, message) for the unopenable file, if that helper exists and sets error and returns false. I still need to look for it, and otherwise keep the explicit form.

InflateBitmap is the one place where the guard changes shape. Today it rejects bodies under 7 bytes, then picks a start of 8 when body[2] is 3 and 7 otherwise. With the early guard gone, body[2] may only be read when the body has more than 2 bytes, so that condition goes first. Any body under 7 bytes then gets a start of 7 or 8 and is still rejected by the size check that follows, so every length gives the same answer as before.

The tests in the other files already call into this reader through the shared helpers, so they exercise it directly. What should stay pinned: shapes with inverted bounds keep their stored corners exactly as written and are still checked against the normalised box. A DoAction with a trailing byte still fails with "bytes after the action list's end". A lossless body of 2 or 6 bytes is rejected without reading out of range. A missing path still reports "cannot open" followed by the path.